The advisory line readers report problems as bare message strings, while the line-level parsers they call already report full errors. Where a reader passes on such an error, only its message survives, so the two kinds of failure travel differently and anything beyond the text is lost. The storm chooser does the same thing with its own id-or-message pair. I want every line reader and the storm chooser to report a proper error that the caller then places at its line. The message texts should stay exactly as they are, and users should still see the right line number.

Today each reader in this file (`resolve`, `read_radii_line`, `read_seas_line`, `read_centre`, `read_previous`, `read_motion`, `read_max_winds`, `read_forecast_wind`, `read_forecast_point`, `read_body_line`) returns `LineError`, which is `std::optional<std::string>`. Empty means the line read in full; otherwise it holds the text of what was expected. The caller probably wraps that string into an error at the line it is reading, using the existing `error_at(TextLine, std::string)`. The companion JTWC reader uses the same alias. There, `read_radius_head_line` and `read_position` call readers that return `Result<...>`, and on failure they keep only `error().problem`. So whatever else the `Error` holds is thrown away just to fit the string alias.

The cause is the alias itself. A string cannot carry an `Error`, so each boundary flattens one. I will change `LineError` to `std::optional<Error>` in both files and leave the comment saying the caller sets the line. Each literal or built message then goes through the existing `line_error`, which makes an `Error` at line 0 as a placeholder. The message texts stay character for character, including the position-form text built from `kPositionForm` and the time-window message built in `resolve`. Where a reader forwards another `Error`, as `read_radius_head_line` does with `head.error()`, it can now return it whole. The propagation lines such as `if (LineError error = resolve(...)) return error;` still compile unchanged, because both sides now hold the same type.

I could have passed the `TextLine` into every reader so each one builds a finished error itself. That threads a parameter through a dozen functions that never otherwise need the line. It also duplicates what the single call site already knows. A placeholder line, stamped by the caller, keeps the readers pure about their text. For the stamping I will add an `error_at(const TextLine&, Error)` overload next to the string one. It overwrites `line` and returns the error, so the call site only switches which overload it hits.

Other pieces have to move in step. `add_radius` in the radii group code returns `std::optional<std::string>`; it becomes `std::optional<Error>` and needs `result.h` for `line_error`. That keeps `return add_radius(...)` in `read_radius_head_line` type-correct. `choose_storm` returns the `StormChoice` pair of id and error string; I will make it return `Result<std::string>` and drop the struct. Its callers must then read `ok()`, `value()` and `error()`, and place the error at their own line, as the updated header comment says. Every site that formatted a `LineError` string, in both the NHC and JTWC drivers, also needs a look so it uses the new overload rather than reading a string.

The main edge case is the placeholder. An error from `line_error` says line 0, and if any path returns it without going through `error_at`, the user sees line 0. `choose_storm` is one such path, because its caller must remember to place it. Errors forwarded from the `Result` readers probably already carry line 0 as well, so overwriting the line is harmless. Errors built outside this scheme would have a real line replaced by the reading line, but that is the line being read anyway.

Tests should pin the message texts, for example `expected MAX SUSTAINED WINDS nnn KT` and the "a second line of 34-kt radii" wording, together with the reported line number on malformed NHC and JTWC inputs, so no error surfaces at line 0. A test should cover a radius-head failure, to check that the forwarded error keeps its problem text. Another should cover `choose_storm` with several storms and no wanted id, with an unknown id, and with a single storm, which still returns that id.